The local backend serves countries, links, donation tiles and station country names only in the language the catalogue is written in, so a Russian-language program still gets English names. The catalogue should be able to hold per-language names for countries, links and donations, and the backend should answer each request in the language it asks for. When there is no translation, it should fall back to the text as written.

Right now the catalogue header hands out `countries()`, `links()` and `donations()` as stored arrays by const reference. `addStation` resolves a station's country name with its own loop over `m_countries`, so that name is fixed in the catalogue's language when the station is loaded. Nothing is kept per language. A request that names "ru" in its path, its links type or Accept-Language has no way to get anything different. I'll let any country, link or donation record carry a "translations" object keyed by language. A static `inLanguage` takes the translations out and lays that language's fields over the record's own. Any field not translated keeps its written value, an unknown or empty language gives the record as written, and the "translations" key never reaches the reply. `countries(language)` becomes a by-value call through it. `countryName(code, language)` replaces the loop in `addStation` and falls back to the code when the country is unknown. `fromJson` has to keep a country's translations when it rebuilds the record.

Translating at load time won't work, because the language belongs to each request. So the backend needs a helper to pull the language from the request, and `stationForReply`, `search`, `countries` and `favoriteList` have to pass that language through so station replies rename their country. Links and donations still return by const reference, and the backend translates them through `inLanguage` before it substitutes "{self}". Tests should check Switzerland as "Швейцария" in ru and "Switzerland" in en, for both the country list and a station's country. They should also check link and donation names for ru and en. Accept-Language should be used only when neither the path, the links type nor a "lang" query item names a language.